The simulated radio hands echo and replies to the program either at once or, when pacing is on, at the 57600 baud line rate. A real USB serial adapter behaves differently. It passes bytes on only at its 1 ms USB frames, in bursts. An FTDI chip also holds a short reply until a full packet has gathered or its latency timer (16 ms by default) has run out. A program that works against the simulator can therefore still stall or time out on real hardware. I want the simulator to be able to reproduce that delivery, selectable from the command line, with and without pacing.

Today `send` queues bytes in `m_out`, and `pump` writes them to the pty. Without pacing it writes everything it can at once. With pacing it writes only what the line could have carried since `m_burstStartNs`, measured against `m_burstBytes`, and re-arms the single-shot `m_paceTimer` for the rest. When the pty is full, the write notifier takes over. `checkDrained` counts the radio as drained once `m_out` is empty, the settle time since the last write has passed and the pty reports nothing unread. Nothing in this path models the stage between the line and the program, which is where a USB adapter adds its own delay.

I will model the adapter as a second buffer, `m_adapter`, fed by a periodic 1 ms `PreciseTimer`. A latency of zero keeps today's behaviour exactly. When a latency is set, `pump` only makes sure the frame timer runs while anything is queued in either buffer, and returns. On each frame, `onUsbFrame` first moves into the adapter what the line has carried. With pacing, that is the same line-rate arithmetic `pump` uses, and it also advances `m_burstBytes` so the two paths stay consistent. Without pacing, it is everything queued. Then it writes the adapter's contents to the pty if at least 62 bytes have gathered (a 64-byte FTDI packet minus two modem status bytes) or if the oldest held byte has waited long enough. I considered reusing `m_paceTimer`, but it is single-shot and computes a due time. Frames are strictly periodic, and a byte that arrives mid-frame is only noticed at the next one, so a separate repeating timer is the honest model.

The wait threshold is the latency minus one frame. A byte is only seen one frame after it arrives, so this makes a 1 ms latency hand everything over at every frame, and a 16 ms latency release a short reply after roughly 16 ms. `m_adapterSinceNs` is set when the adapter goes from empty to holding bytes, and is reset after a partial write, so whatever remains is timed afresh.

There are several edge cases. If the pty will not take everything, the frames stop and the write notifier is enabled; that path probably leads back to `pump`, which restarts the frames, but I still need to check it. A write error other than `EAGAIN` or `EWOULDBLOCK` hangs up, as the direct path does. If the radio is not running, the frame timer stops itself. Turning the latency back to zero must not lose or reorder held bytes, so the adapter's contents are prepended to `m_out` before `pump` runs. Negative latencies are clamped to zero. `closePty` has to stop the frame timer and clear the adapter. `checkDrained` must also require an empty adapter, or a waiter could fire while bytes are still held back.

Outside this file, the header needs the setter and getter, the new members and the slot. The command-line tool needs one option for plain 1 ms frames and one that takes a latency. That second option should probably accept only 1 to 255 ms, the range an FTDI latency timer allows.

Tests should pin down two things. First, with pacing on, an erase and end exchange still takes about the wire time at latency 0 and at 1 ms, so frames add no more than a small slack. Second, at a 16 ms latency, a query's 16-byte echo and reply arrive whole in one read, and no earlier than about 14 ms, which shows the adapter held them back.